The standing check that decides whether a shown bill is done, gone or changed elsewhere is hard to follow. It tests for paid lines twice, in two different shapes. It should read in the same order as its comment, and every outcome must stay as it is today.

Today standing first asks whether the lines read now equal shown.lines(). If they do, it returns Done when every line is unpaid and GoneElsewhere otherwise. If they differ, it returns GoneElsewhere when any line is paid or none is left, and ChangedElsewhere for anything else. The paid test therefore appears once as all_of and once as any_of, and the reader has to work out that the two branches agree. I want the paid test first, since a paid line ends the bill whether or not anything else changed. The empty check comes next, then the equality, which separates Done from ChangedElsewhere.

The awkward case is an empty bill shown and found empty. Today that is Done, because all_of holds over no lines. Testing now.empty() on its own before the equality would turn it into GoneElsewhere. So the "none left" rule has to apply only when shown.lines() is not empty. In every other case, an empty now that differs from shown already implies that shown had lines, so the outcomes match. Tests should cover each of these cases: equal and all unpaid, equal with a paid line, a paid line after a change, empty now after a non-empty shown bill, both empty, and an unpaid change.